Splitting a "|"-separated extension list into lower-case, de-duplicated extensions is done by hand in the movie codec setup, and lower-casing is redone privately elsewhere. I want one shared, tested way to get a list's extensions, in order, lower case, each once, with empty pieces dropped.

Today addMovieRows runs each list through a std::stringstream and std::getline on '|'. It lower-cases each piece with std::tolower and pushes it onto row.extensions unless it is already there. The image codec table has its own Lower helper built the same way. The extension tool is the natural home for understanding extension lists, so I give it a static splitter. I also put an ASCII-only lowerCase in the string utilities that both callers can share. That lets me drop the local Lower, the getline loop, and the cctype and sstream includes. ASCII-only lowering also avoids std::tolower's dependence on locale and on the sign of char.

I scan with find('|') instead of getline and skip any piece where end is not past begin. That way empty segments from "||", a leading "|" or a trailing "|" produce nothing, and an empty string yields an empty list. Order of first appearance is kept. A test should check "JPG|jpeg||Jpe|jpg" giving jpg, jpeg, jpe. It should also check "" giving an empty list and "|TIF|" giving just tif.